Tests and other code sometimes need to know which schema version introduced a particular piece of SQL, such as a table or column. Today they can only ask for the current or latest version, so any check like "this column arrives in version 4" has to hard-code the number, and it silently goes stale whenever migration steps are reordered or renumbered. We want a way to ask the migration table itself which version first contains a given SQL fragment.

The migration steps live in kSteps. Each Step carries a version, a pointer to an array of C-string statements, and a count. The only outside queries are currentVersion, which reads from the database, and latestVersion, which returns the last step's version. Nothing maps a piece of SQL back to the step that holds it. So callers that care about one specific table or column have to repeat the version number by hand. I'll add a small lookup, versionOfStepWith, that walks kSteps in order and each step's statements up to count. It returns the version of the first statement containing the fragment, using std::strstr, with cstring included for it. If nothing matches it returns 0, which works as a sentinel because real versions start at 1.

A substring search is enough because callers pass recognisable fragments such as a CREATE TABLE name. A parsed or structured lookup would be overkill. Scanning in step order means a fragment that shows up in several versions reports the earliest one. The caller has to pick a fragment that is specific enough, and that part needs care. While I'm here I'll also compact the kSteps initialiser and the failure message in migrate, purely as formatting. The function still has to be declared in the header, which needs checking. A test should pin down that a fragment known to sit in a later step gives that step's version, that an absent fragment gives 0, and that a fragment repeated across steps gives the earliest version.